Renumbering a large CNC program is slower than it should be. Right now every line that contains a G anywhere goes through the full compact-and-search pass to find jump and cycle references (G25N to G29N, and G66, G68, G69). But most lines with a G are ordinary motion or setup codes that can never hold such a reference. The step should skip those lines cheaply, and the remaining work should avoid needless reallocations. Output must stay exactly the same.

Today `traducirReferencias` leaves early only when the line has no 'G' or 'g' at all. Any line with a G, such as a plain G1 or G0 motion line, still builds a `LineaCompacta`. That construction walks the whole line, drops blanks, upper-cases letters, records the origin of each kept character, and then searches for every jump and cycle pattern. Every target starts with G2 or G6, so a line where no G is followed by a 2 or a 6 cannot match anything. We currently pay for the full compaction anyway.

I plan to put a small predicate, `puedeTenerReferencia`, in front. It scans each G or g, skips the blanks after it with the same `esBlanco` that `LineaCompacta` uses, and returns true only if the next character is '2' or '6'. It has to skip blanks in the same way, because compaction ignores them: "G 25 N" must still get through the filter. The filter can only reject lines that would never match, so a looser check is fine. I'm choosing a cheap pre-check over rewriting the matcher to work directly on the raw text, because that would mean copying the blank-skipping and case logic into every pattern search.

Two small changes come along with it. `LineaCompacta` reserves `texto` and `origen` up to the line length, and `NumerosNuevos` reserves `nuevos_` for the line count. Both are upper bounds that only save reallocations. Tests should pin down a few things: "G 2 5 N" with spaces and lowercase "g26n" are still translated, a G at the very end of a line does not read past the end, and lines like "G1 X2" are left unchanged.